Playing a metafile that creates an object for every record and never deletes any gets slower and slower as the object table fills. Each new object is placed by looking through the table from the start for a free entry, so a picture with tens of thousands of creation records does work that grows with the square of their count. Finding the first free entry should cost about the same however full the table is. Placement must stay the same: the lowest free entry first, otherwise appended, and never more than MaxEntries entries.

Today `TObjectTable::Add` walks `FEntries` until it finds an empty slot and only then appends. A table that only grows, up to `MaxEntries` (65536), pays a full walk on every add, which is quadratic across the picture. `Reset`, `Put`, `Delete` and `Clear` only set or clear pointers, so the table's contents are the only record of which slots are free.

I want the lowest free index without that walk. A "last found" hint breaks as soon as `Delete`, or a `Put` with a null object, frees a lower slot. A `std::set` of free indices allocates per entry and would have to be filled with 65536 nodes on a large `Reset`. Because the table has a fixed upper size, a bitmap fits better: one bit per entry (set means free), plus one summary bit per 64-bit word that is set when that word has any free bit. The summary is only 16 words, so `FirstFree` scans at most those, then uses `countr_zero` twice. It returns `Size()` when nothing is free, which sends `Add` to its append path. `MarkFree` keeps both levels in step. Every place that changes a slot has to call it with the slot's real state. That means marking free when the stored pointer is null, so an `Add` or `Put` of a null object leaves its slot free, just as the old null check treated it. `Clear` now has to zero both bitmaps, so it moves out of the header along with `Delete`. Bits past `Size()` must never be set. Only `Clear` shrinks the vector, and every setter works below the size, so that holds.

Tests should check several things. `Add` takes the lowest free slot after a `Delete`. A `Put` of null frees its slot. An `Add` of null leaves its slot free. Adds that fill past index 63 and 4095 land in order across bitmap and summary word boundaries. `Reset` clamps to `MaxEntries` and every slot reads as free. Adds beyond a full table are dropped. Filling 65536 entries by `Add` should finish quickly.